When a template file cannot be opened, the error message names the file by a different rule than the window caption, %CMDFORM_TEMPLATE% and the remembered values. For example, "x/.." is collapsed in the message but kept elsewhere. Every place should name the file the same way, so users see one consistent path.

Right now the open-error path in the file reader builds its name with std::filesystem::absolute and then lexically_normal. That drops "." and doubled slashes, but it also removes ".." together with the component before it, which gives the wrong file when that component is a symbolic link. AbsoluteTemplatePath in Startup keeps "..", and it already feeds %CMDFORM_TEMPLATE% and the value memory. The caption in TStringFactory::LoadTemplate uses the path exactly as given. So the same file can appear under up to three names.

I want one rule in a place that both the platform reader and the inputs layer can use without depending on the app layer. So I am moving the path logic into core and passing it the current folder, and moving CurrentFolder into platform. The reader's wrapper falls back to the path as given when the result is empty, which covers an empty name or a current folder that no longer exists. The existing absoluteTemplatePath tests in the Startup test need a new home alongside the moved function. In the reader test I want to pin down that "x/..//./none.cmdform" is reported as "x/../none.cmdform": the "." and the doubled slash go, the ".." stays, and no folder "x" needs to exist.